Files the program only reads, such as the report project and the IRS instruction documents, are found only in the program folder, or only through the report project's own search code. An installed build keeps them under <prefix>/share/pn1099. Every such lookup should search both places the same way so installed packages work.

Today the report project code builds its own search list. It takes QCoreApplication::applicationDirPath, then adds "../share/pn1099" beside it. The rest of the program uses ProgramFolder from the file utilities, which returns QDir::currentPath with a trailing backslash. Any other read-only file, like the instruction documents, probably looks only there, so an installed build that puts its data under share misses them. I want one shared list of folders in the file utilities: the program folder, then the cleaned <prefix>/bin/../share/pn1099 path, each with a trailing separator. I also want a helper that returns the absolute path of the first match that is a regular file, or an empty string.

DefaultSearchFolders then just returns this list. Be aware that this changes its base from applicationDirPath to ProgramFolder. The instruction-document lookups should switch to the helper too, and those call sites still need a look. Tests should pin down the folder order, that cleanPath collapses the "..", that a directory with the right name is not accepted as a match, and that a missing file gives an empty string.